In the panels section, the comment "Builds (or, with panel 0, only checks) one panel resource" sits above read_items, where it wrongly describes that helper. It belongs on build_panel. Readers get misled about what read_items does and where panel 0's check-only mode is handled, so the comment should sit with the function it describes.

Right now the panels section starts with two stacked comments above read_items. The first, about building or only checking one panel resource when panel is 0, doesn't describe read_items at all. read_items gathers the items of a list or ring and gives each value the control's data type. The comment really describes build_panel, which takes a panel argument and starts with only_keys validation of the resource object. The misplacement probably happened when read_items was put in front of build_panel without carrying the comment along.

The fix is to move the sentence so it sits directly above build_panel, after build_control, and leave read_items with only its own comment. I'd rather move it than reword it, because the wording still matches build_panel's signature. Nothing about behaviour changes, so there's nothing to test. Any other helpers placed between them later should get their own comments.